The replay benchmark does not report failure well. If cairo fails while drawing, it prints an error, still prints a median, may still write the PNG, and exits 0, so scripts treat a broken run as a good one. A recording with no frames in it loads as if it were valid, and the per-frame averages then divide by zero. A failed PNG write exits early without tearing down cairo and FreeType. I want a nonzero exit whenever the run is not valid, no PNG or median after a cairo failure, and cleanup on every exit path.

Right now `main` does everything inline. It parses arguments into locals and checks them: `repeat` must be in 1..1000 and `png_frame` must be non-negative. It then calls `load`, which succeeds whenever width and height are positive. It times `repeat` passes through `draw_until` into a malloc'd `per_frame` array, sorts the array and prints the median. Only after all that does it look at `cairo_status`, and it merely prints the error under a bare "cairo:" prefix. Execution then goes on to the PNG, and the function returns 0 unless the PNG write fails. That failure path returns 1 straight away. It skips `free(per_frame)` and all the cairo, font, FreeType and fontconfig teardown.

There are two root causes. First, the cairo status is never fed into the exit code, so a failed render looks like success. Second, `load` does not reject a recording with zero frames. When `rec->count` is 0, `start_frame` is never called and `rec->frames` stays 0, yet `load` still returns true as long as the dimensions are set. Every `/ (double)rec->frames` then produces inf or NaN. The simplest fix is to make `load` also require `rec->frames > 0`. An empty file then reports "cannot load" through the existing path. I prefer that to guarding each division.

For the exit status, I keep one `status` variable in `main` and let every path fall through to the shared cleanup. I do not add more early returns, because the early return is exactly what leaks today. Making `main` readable means moving code out of it. Argument parsing becomes a small function filling an options struct and returning 0 for nonsense input; usage errors still exit 2. The timing loop becomes a function that returns 0 when cairo has failed. That function checks the status before sorting and printing the median, so a failed run no longer prints a median that means nothing. The error message gets the tool's own prefix so it matches the other diagnostics. The PNG is written only when timing succeeded, and a write failure sets `status` to 1 instead of returning.

Since `repeat` is already capped at 1000 by the option check, the timing function can use a fixed `double per_frame[1000]` on the stack. That removes the unchecked `malloc` and the free that was skipped. The catch is that the cap and the array size must stay in step. If someone raises the limit in the parser, the array has to grow with it, so I'll keep the two close and obvious.

Some edge cases carry over unchanged. An unrecognised argument used to clear `frames_path` and break, which reached the usage message by a roundabout route; now it just returns 0. `--frame` values of 0 or past the end still mean the last frame. The per-repetition lines are still printed before the status check, so output from a failing run still shows timings, and only the median and PNG are suppressed. Any other callers or scripts that parse the error text need a look, because the cairo error message now carries the `cairo_replay:` prefix.

A test should pin down the following. A recording with dimensions but no commands exits 1 with "cannot load" and never divides by zero. Bad arguments, including `--repeat 0` and `--repeat 1001`, exit 2. A forced cairo failure exits 1 with no median line and no PNG. An unwritable PNG path exits 1. A normal run exits 0 and writes the requested frame.